The text list's rows and further cells are kept in standard library lists. When memory runs out, adding a row or cell can throw instead of failing quietly, so the list can end up half-changed. Adding a row or cell should return null when it cannot be allocated, and leave the list exactly as it was. A later add should still work normally. The tests should reach further cells by index rather than through the container, and should pin down this out-of-memory behaviour.

At present UiCell holds its further cells in a std::list<UiCell>, and CTextList holds its rows in another std::list<UiCell>. AddRow and AddCell grow those lists, and on exhaustion that throws. The existing test reads cells through row->further.front() and back(), so it depends on the container type. I am moving rows and further cells onto the project's CLinkedList, where each cell is allocated with new (std::nothrow). If the allocation fails I return null, and if the insert into the list fails, I free the cell and return null. Because a cell now owns its further cells through a plain linked list, UiCell needs a destructor that deletes them. CTextList::Destroy also has to delete the row data explicitly. RowCount switches to GetCount, and Draw walks the rows by counting up to first_ instead of using std::next.

For the tests I'm adding FurtherCell(row, index), which returns null past the end. The old assertions can then state that index 2 does not exist, rather than only checking back(). I considered keeping std::list and catching bad_alloc. I prefer the linked list because the battle code already uses it, and the input tests in this round use FailingMemory the same way.

The new test adds one row, then sets a FailingMemory with zero allowance. It checks three things: AddRow returns null, AddCell on a null row returns null, and AddCell on a real row returns null. After the scope ends, RowCount must still be 1 and the row must have no further cell. A new AddCell must then succeed, and the cell it adds has value 0. The earlier test already calls Destroy, so the cells are actually freed.